Looking up a figure in a control group's memory.stat text formats its "newline, key, space" search pattern through printf-style formatting on every call. This check runs often, so that formatting is needless work. The pattern should be built directly, and lookups must still find the same values as before.

Today FindStatValue calls snprintf into a 64-byte buffer to produce "\n" + key + " ". It rejects a negative or implausibly short result, or one that would not fit with its terminator. Then it passes the length to memmem and parses the count after the match. memmem takes an explicit length, so the terminator is never used. Building the pattern directly is enough: take strlen of the key, write the newline, memcpy the key, and write the space. That removes the formatting call and the need for cstdio in this file. The surrounding message code is already being rebuilt to append in place, for the same reason.

The bounds need care. Without the terminator, a 62-character key now fits where before it did not, which is harmless. An empty key used to produce "\n " and be searched. Now it returns false. No caller should pass one, but I should confirm that. The leading newline and trailing space still keep "cache" from matching "total_cache". Tests should check that cache, anon and inactive_file still read correctly, and that the working-set text still reports the inactive file cache.